The settings store has a declared interface and a written contract (a missing file or key reads as its default, and any write becomes visible at the next read from any thread), but nothing implements it and nothing tests it. Logging wants to check settings on every line, so a read must be cheap. It still has to notice edits made by another Settings object, by another process or by hand, including quick in-place rewrites that do not change the file's size. We need a working implementation and tests that hold it to the contract.

Right now the header describes Settings: a table of (section, key, default), Get and Set, and a promise that reads reflect the file as it is at that moment. The implementation file holds nothing but its own include, and the test file holds only the gtest include. Callers have nothing to link against, and nothing checks the promise.

The naive way to keep the promise is to open and parse the ini file on every Get. That is correct, but it is too costly if every log line asks for a setting. A cache is the obvious fix, and it is also how the promise gets broken. If I trust mtime alone, an in-place rewrite of the same size within one timestamp tick looks unchanged. So I plan a process-wide cache keyed by the normalized absolute path, so that every Settings object for the same file shares one parsed snapshot. Each read revalidates it with a single stat comparing device, inode, size and mtime in nanoseconds. The snapshot is read from one descriptor: fstat and then the bytes, so the identity and the content always belong together.

The racy case gets its own rule, borrowed from how version-control indexes handle it. If the clock at read time is within kRacyWindowNs (50 ms) of the file's mtime, the snapshot is marked racy and the next Get reads the file again. That continues until the mtime is safely in the past. I prefer this to inotify, which is per-process, platform-bound and misses some editors. I also prefer it to hashing the content on every read, which costs nearly as much as parsing. A per-object cache would still be correct, but it would parse the same file once per object.

Several edge cases need care. A missing or unreadable file yields an empty snapshot, so everything reads as its default, and a read must never create the file. Set must not create a missing directory either. It should fail and leave reads at their defaults. Values containing a newline are rejected. Section and key lookup is ASCII case-insensitive, so "OPENAPI" in "Endpoints" finds the endpoint. "openapi" in the setting section is not a known default, and an unknown key reads as empty. Hand edits may use CRLF, and the bytes go through FileTextToUtf8 before parsing. Deleting the file must bring the defaults back.

Beyond the implementation, the header gains the forward-declared Cache and a shared_ptr member, plus a paragraph explaining the read cost and the racy rule. The tests lean on ToLowerAscii and LeadingInteger from the strings helpers, so those need to be in place.

The tests are what matter most. One checks that the defaults table has no duplicate (section, key) pair after lowercasing and that SettingDefault resolves case-insensitively. Another checks that a missing file reads every known default and is not created. Others cover Set overriding a default and landing on disk as ReadIniValue sees it, rejecting a multi-line value, and refusing to write into an absent directory. The key test puts two Settings objects on one file, writes through the other object and through WriteIniValue, and then does fifty same-size in-place rewrites immediately followed by reads. Each read must return the new value. That test finishes with a CRLF hand edit and a removal. Last, three reader threads spin on Get while one thread performs a hundred Sets. Readers may only ever see "500" or a four-digit value starting with '1', never a torn read, and the final value must be "1099".